Every standalone entity is now filed as a group of its own, with its own rotation. So each entity becomes a separate batch, and a separate draw. A world with many entities pays one draw per entity even when the entities share a shape and a cell. Entities of one shape kind and cell should batch together, as bricks do, while each entity still keeps its own rotation for drawing and for the bounding boxes. The scene should carry those rotations alongside the instances, and the batch count should fall to one per kind and cell.

Today `batch_collector::arrange` sorts runs by shape kind, then group, then cell. It opens a batch whose rotation is the run's group. `finish` computes each batch's box with `absolute_rotation` of `out.rotations[b.rotation]`, and recomputes it only when the group changes. Because each entity is begun as its own group, its instances never share a batch with another entity's. The rotation lives in the group, so the collector has no other place to keep it.

I'd rather give the entities one group whose instances each carry a rotation than push a quaternion into every instance. Bricks stay as they are, rotated per group, and only the turned group pays for per-instance rotations. `arrange` sorts that group's runs after all others, whatever their shape kind, so its instances form one stretch at the end of `out.instances`. That lets a parallel `out.instance_rotations` be sized to just those instances and indexed by `slot - first_turned_`. Its batches get the marker `rotation_per_instance` in place of a group index. While joining runs I sum the turned group's counts, size the rotation array from them, and record `first_turned_` as the total minus that sum. Placing the entities needs a variant of `place` that writes both the instance and its rotation.

In `finish`, a turned batch must not touch the cached group rotation. Each instance takes its own `absolute_rotation` from `instance_rotations[i - out.first_turned()]`. After such a batch I reset `rotation` to `no_run`, so any batch that follows recomputes its absolute rotation rather than reusing the last entity's. Turned batches sort last, so none should follow, but the reset costs nothing. When no turned group is begun, `turned_group_` stays `no_run`. No run matches it, the rotation array is empty, and `first_turned_` equals the total instance count, so bricks-only scenes behave as before. The header's description of the ordering needs updating. The renderer also needs a look, to draw the marker batches from the per-instance rotations.

Tests should pin down several things. Five entities spread over three kind-and-cell keys should yield three batches, not five. Instance order should follow kind, then cell. `instance_rotations` should hold each entity's rotation in slot order. Two entities equal except for rotation should stay distinct. Bounds should be grown with each entity's own rotation.